The clean-up chain's shared header has grown too large. Besides block levels, speech activity, the gate and the cuts, it also holds the music cue, with its long list of hand-set thresholds, and the leveller's curve planning. The music detection is being reworked into a fitted model with a proper decision pass, and that work should not keep touching a header that every part of the chain includes. The music cue and the leveller curve should each stand on their own. The basic level helpers they rely on should stay shared, and everything should behave as before.

Today this header declares everything the clean-up chain is built from. That covers BlockLevelMeter, SpeechActivity, the per-frame gain interpolation and the cuts, and it also includes MusicCue and LevelerCurve. MusicCue carries about twenty constants. Some are the fitted weights (bias, envelopeWeight, spreadWeight, syllableWeight, rhythmWeight, flatEnvelopeWeight). Others drive a hand-tuned post-processing stage: musicAbove and speechBelow as a hysteresis, shortestMusicSeconds, edgeSeconds, bridgeSeconds, soundingShare, heldShare and heldWithinDB. The long comment above it describes that stage rule by rule. LevelerCurve sits below it. It plans per-block gains from levels, the activity and an optional music mask.

I am replacing the music decision with a two-state Viterbi decoder over the blocks loud enough for speech. It will have a switch cost, a prior and minimum stretch lengths. The weights also become a runtime Weights struct, so they no longer need to be constants. The old threshold constants and the rule-by-rule comment become wrong, and the new type grows a feature-input API and a decoder. Rewriting it in place would make this header even more of a grab bag. Every file that includes it would also rebuild whenever I retune the cue.

So I am moving MusicCue and LevelerCurve out into headers of their own. I considered keeping LevelerCurve here, since only the music part is changing. But the leveller is the main consumer of the music mask, and the two belong together more than either belongs with the gate and the cuts. The new cue header includes this one for SpeechActivity. The dependency therefore runs one way: the shared header knows nothing of music or levelling. The header comment is updated to say both have files of their own.

Both moved pieces need helpers that probably live privately in the chain's source file now. One is a level percentile and the other is the level of digital silence. I am declaring levelPercentile here, taking its values by value so it can sort its own copy and return silence when the input is empty. I am also adding BlockLevelMeter::silentDB at -120. That matches the -120 that SpeechActivity::noiseFloorDB already defaults to, which stays a literal. For the empty case I should check that the definition really returns silentDB, and that existing callers' quantile conventions (0..1) agree with the declaration. The <limits> include stays because the frame-gain code and others here may still use it; I will check before dropping anything.

Everything that used MusicCue or LevelerCurve through this header now has to include the new headers as well. That means the processing files that call the cue and the leveller, and the leveller tests. The definitions have to move into their own source files, and the build lists need those files added. LevelerCurve's declaration should move over unchanged: the same constants and the same plan signature with its defaulted music argument.

Tests should pin down three things. First, that LevelerCurve::plan gives the same gains as before on the existing leveller cases, since only its home changes. Second, that levelPercentile returns silentDB for an empty vector and the extremes at q of 0 and 1. Third, that the new music decoder, which no longer has the old bridging and edge rules, still marks a clear intro or jingle as music and leaves a compressed voice as speech.